Every frame of the lens animation pays for working out where the previous frame drew outside the area it is about to wipe and redraw. It builds regions from all the canvas's drawn rectangles and the wiped ones and subtracts them. Because the lens outline's lowest row lands off the bench on every frame, that work is never skipped. It should cost next to nothing per frame. Whatever the last frame drew off the bench, such as rays to an image beyond it, must still be restored from the face on the next frame.

Today NoteOffBench compares the canvas's Drawn() list with the wiped list and returns early only if they are equal. Otherwise it unions each list into a QRegion and stores the difference in offBench_, and RestoreOffBench platform-paints each rectangle of that region. The outline's bottom row spills below the bench on every frame, so the early exit never happens and each frame builds two regions and subtracts them. Alongside this, PlatformPaint is moving to collect its rectangles and send a single update at flush time. That makes the region arithmetic here the per-frame cost left to cut.

I already know where the next frame redraws: the bench rectangle, from BenchX0 across BenchW columns and from BenchY0 − BenchH down to BenchY0 − 1, plus the axes, which are in the wiped list. So I can subtract the bench geometrically. I skip any drawn rectangle the bench contains, and any that equals a wiped rectangle, which covers the axes. What remains of a rectangle I cut into up to four bands: full width above the bench, full width below, then left and right bounded to the rows the rectangle shares with the bench. These bands do not overlap. When the rectangle misses the bench vertically, the side bands have top below bottom and fail isValid, so it comes out whole exactly once. offBench_ becomes a vector of rectangles, and the header swaps QRegion for QRect. RestoreOffBench keeps exchanging the member with an empty value and painting each rectangle.

The result differs a little from the region version. A drawn rectangle that overlaps a wiped one without equalling it keeps its off-bench part. Two drawn rectangles that overlap each other give duplicate bands. Both only repaint face pixels that get redrawn anyway, so they cost a little work but no correctness. A test should pin down a frame whose outline row and rays fall below or beside the bench, and check those pixels show the face on the next frame. It should also check that on-bench drawing and the axes never land in offBench_.